Live playback and offline rendering each build their own copy of the logic that reports a fixed tempo in 4/4 to the unit, or clears the musical context when no tempo is given. The two copies can drift apart. Both paths should share one definition so they stay the same.

In Playback::start, when tempo_ is set, I install a musical context block on the unit. The block captures the bpm, writes it to the tempo pointer, reports 4 over 4, and returns true. Without a tempo I pass nullptr. renderThrough does the same thing with settings.tempo, except its lambda names the tempo pointer differently. Nothing else differs, so keeping two copies only invites one side changing without the other. The helper belongs next to UnitOptions, since UnitOptions::applyTo already deals with unit setup there. I'll declare setHostTempo taking the unit and an optional double, and include host/UnitOptions.h in both files.

The behaviour must not change. A missing tempo clears the block rather than leaving an old one in place. Null output pointers are skipped. The call still runs before allocateRenderResources. A test should check both the set and cleared cases: the block reports the bpm with 4/4, and it is null when no tempo is given.